When printing a RINEX observation table or one of its charts and choosing to print into a PDF, the print dialog offers no sensible file name. It should offer a PDF beside the table file, named after it. For a chart, the name should also carry the chart's caption, so users can save printouts quickly without typing paths, and charts do not overwrite one another.

Today printTable builds the listing pages and hands them to printListing along with a width taken from rinex::listingWidth. The chart's print() opens a bare QPrintDialog on a landscape A4 printer. Neither path says which PDF file to propose. I want both to go through a shared dialog helper that accepts an offered file name: execPrintDialog for the chart and printPages for the table, probably both from PrintListing. Then the dialog behaves the same everywhere, instead of each caller opening its own QPrintDialog.

The name comes from one private helper on the viewer, pdfBesideTable(suffix). It takes the absolute path and completeBaseName of rinex_.RinexFileName and appends the suffix and ".pdf". The table passes an empty suffix. A chart gets "_" plus its kChartCaptions entry, and I set that on chart_->pdfName when the tab switches, before build. Using completeBaseName keeps names like 07590920.05o readable. Once printPages replaces the printListing call, listingWidth has no user and its unit-test check goes with it, but that is worth confirming project-wide first.

Tests should hook the print dialog. For a chart, they check that the offered name ends in the table's base name plus "_C1.pdf", but only when no printer is installed, because a real default printer would leave the file name empty. For the table, they print to PDF and check the visible columns in the text.